The access login reads and writes a unit's code table on its own. It compares the entry's bytes itself and copies them to or from the current code table. Other places that handle unit code tables, such as when the unit list is replaced, may follow a different rule. Login should pick, keep and save a unit's code table exactly as the rest of the program does.

Today AccessLogin works directly on the list entry. It uses a file-local CodeTableEmpty helper, which is true when every byte is zero. If the entry's CodeTable is empty, it copies CurrentCodeTable into it. Otherwise it loads the entry's table into CurrentCodeTable. After a passed login it copies CurrentCodeTable back into Entry().CodeTable. This logic lives only here. Any other code that reads or saves a unit's table has to repeat it, and the copies can drift apart. Around this work, RefreshList gives way to a RefreshUnitList member that drops the selection, and CloseEditorForms hides the editors when the list is replaced. That suggests per-unit state is becoming easier to get out of step.

I will call shared index-based helpers: IsCodeTableEmpty, StoreUnitCodeTable and LoadUnitCodeTable, all keyed by index_. The local helper then goes away. I still need to check where these helpers live and whether they keep the all-zero rule for "empty". If they do not exist yet, I define them next to the unit list. The behaviour must not change. A test should pin three cases. An all-zero unit table takes the current table. A non-empty one becomes current. A passed login writes the current table back to that unit's entry.